On Qt 6 the tray app's Exit item, its Ctrl+Q shortcut and the Close action do nothing, and the application keeps running. Quitting has to work again on both Qt 5 and Qt 6, because right now users have to kill the process to get out.

In MainForm::createActions both actions.exit and actions.close are connected to QApplication::quit. Under Qt 5 that call simply ended the event loop. In Qt 6, quit first tries to close every top-level window and gives up if any window refuses. Our main window always refuses its close event because it hides to the tray instead, so quit never reaches the event loop. The cleanest fix is to skip that window-closing step and end the loop directly with QCoreApplication::exit(0), wrapped in a single lambda that both actions share. I'd rather not loosen the close handling to let quit through, because that would break hide-to-tray when the user clicks the window's close button. I'll add a short comment saying why the call bypasses quit.

A test should fire both actions with the window both visible and hidden, and check that the event loop ends with code 0 on both Qt versions. Other calls to quit elsewhere in the project probably need the same check.